Some of the bench's stop-and-limit rules are not checked by any test, so they can drift unnoticed. The supply's current limit should be the campaign's Iin_MAX at every point, not what the load draws. Every stop sequence should turn the supply and both generators' outputs off before the load, because a converter that is still fed or still switching with its load gone drives its output up. A limit hit on the very last point must count as a stopped campaign, not a completed one. The settling wait must last exactly DELAY ticks. These rules need to hold and stay pinned.

The stop tests already cover a meter with no data ending the campaign without a point and the instruments being switched off at the end. They don't cover what the supply is told at each point, the order of the off commands, a limit on the final point, or how long the settling wait lasts. Each of these can fail quietly. The campaign still finishes and the files still look plausible, so the only sure way to see them is to watch what benchsim receives and what the campaign reports. Where the campaign code gets any of them wrong, I fix it alongside.

For the current limit, I run a one-step campaign of two points whose load draws 1 A and then 2 A, with Iin_MAX set to 7. I clear the POWER commands first, then collect every "CURR " line except the one belonging to SUPPLY_OFF. There must be exactly two, and both must read "CURR 7.00E+00". If the limit followed the load current, the two values would differ. That makes this the check that tells the two behaviours apart.

The switching order is the delicate part. Benchsim interleaves lines from several connections, so a strict total order across instruments is not something I can assert. I use DROP LOAD so the load reconnects on its first command. That way benchsim can only ever record the load later than it was sent, never earlier, and a load line that shows up before the supply's lines is a real fault. I produce three stop sequences: the end of the campaign, then two fnct_stop calls at rest. Before each next step I poll benchsim's sequence, leaving out PM lines, until the last LOAD_OFF line has appeared one more time, with a five-second cap. Each sequence is ten lines. The first seven are the three SUPPLY_OFF lines and the two GENERATOR_OFF lines on each of AFG and AFG_2, and I compare them as an unordered set because their relative order doesn't matter. The last three must be the three LOAD_OFF lines in order.

For the last-point limit, I use a one-step campaign with PHASE at 0 and turn on the meter's OVERRANGE. The log must contain "   ERROR Iin(inf)>=10.00", the file must keep exactly one row, and last_campaign_result must be 1. The risk here is that reaching the final point gets treated as completion even when a limit tripped on it, so the test makes sure the stop wins.

The settling wait needs deterministic ticks. I set campaignTimer to 0 for the length of the test and restore it afterwards, so starting and stopping the real timer does nothing. A 1 ms QTimer then calls CVI_timer with EVENT_TIMER_TICK, but only while MEASURE_PIN is dimmed and only up to DELAY ticks. The regulation dims the point's displays right after noting its start tick, so a dimmed MEASURE_PIN marks the wait as begun. I undim the regulation group beforehand so that this signal starts from a clean state. I use PWM mode with a 40 % duty and DELAY 3. A StopPress after 3000 ms acts as a guard: a wait that needs one tick more would hang, and the guard turns that into a failure. I expect the stop not to have been pressed, exactly three ticks given, one saved row with temps(s) equal to 3, and a result of 0.

This requires the chrono, thread and QTimer headers, along with the clock header for CVI_timer and campaignTimer and the controls header for the attribute calls.